The test runner gives each process user folders of its own only after the display is prepared, so work started earlier may still see the real home. When the folders cannot be made it exits with code 2 and no reason. Everything the tests run should write only in private folders, and a failure should say why.

Today main calls TestSupport::prepareDisplayLikeAHost first and only then builds FreshUserFolders. That class moves the process's user folders by changing environment variables. Changing the environment once other threads may be running is risky, and anything set up before the move can still point at the real home. Separately, the network test file has its own FreshHome that uses mkdtemp and setenv on HOME, duplicating the shared helper. When folders are not ready, main returns 2 without a word.

I plan to move the folder set-up into its own support header and construct it first, before anything that might start a thread, so the process and the processes it starts inherit the private folders. When it fails, I print whyNotReady to stderr and still return 2. The network fixture drops FreshHome and uses TestSupport::FreshUserFolders, checking isReady() instead of an empty folder path. The Windows stub for FreshUserFolders comes out of that platform file and probably needs a place next to the new header, since the Wine runner already gives a fresh profile. A test should check that HOME and the XDG variables point inside the private folder before any test body runs.